When a till starts online, it clears the server's folder of stale super-journals. It also deletes stale ones that list a journal in a till's own folder. Another till may keep its folder under that same path, and its journal there may still name that super-journal, so deleting it can spoil that till's recovery. Such super-journals should stay; the truly stale ones should still go.

Today the online startup removes any super-journal in the server's folder that looks left behind by a cut commit. It spares only the one a commit may still be writing, which the test plants with an age of 0. The existing test even plants its stale super-journal listing both the server's Mis-journal and the station's Mis-journal, and expects it gone. That is wrong for the till path. A till's folder path is local to its PC, so another till can keep its folder under exactly the same path. A hot journal in that other till's folder may name this super-journal, and that journal is one this till cannot see or judge. Only a super-journal whose journals all lie in the server's folder, which every PC shares, can be judged stale from here.

So the startup cleanup probably needs to check the listed journal paths and leave alone any super-journal that names a path inside a till's folder. The test should pin down three cases. A stale super-journal naming only server-folder journals (Mis-journal and His-journal) is removed. A recent one stays. A stale one that also names the station's Mis-journal stays. Since advanceBusinessDate now commits the server and the till files separately, new super-journals spanning both should probably not appear, but older ones may still be lying around.